The manifest reader always reads 1 MiB at a time and treats any line over 1 MiB as too long for a record. Both sizes are fixed, so tests can only reach a chunk boundary or the over-long-line path by building multi-megabyte inputs, and those paths go largely untested. I want both sizes settable on each reader, with today's 1 MiB values as the defaults, so small inputs can exercise these edges. Normal reading must behave exactly as it does now.

Today `fill` takes up to `kChunk` bytes, either from the memory buffer or through `orv_read`. `next_line` decides a line is too long once `available` exceeds `kLongestLine`. In that case it keeps the line's first `kKeptEnd` bytes in `long_line`, skips on to the line's end, and keeps the last bytes as well. Both limits are file-level constants of 1 MiB. Only input that large can put a line across a chunk boundary or push it past the limit.

I am turning both sizes into fields of `ManifestReader` whose default initializers are the old values. The reader already carries all of its reading state, so one reader can be shrunk without touching any other. The rationale that sat on the constants moves to the struct's comment. Only `kKeptEnd` stays a constant. There is one new edge: a test could set `longest_line` below `kKeptEnd`. Then `long_line.assign(start, kKeptEnd)` would copy more bytes than are buffered. So the threshold becomes the larger of `longest_line` and `kKeptEnd`. A `chunk` of zero would make the memory path report end of input at once, so tests should keep it at one or more. `orv_read` takes a `uint32_t` size, and the default fits easily.

While I am in the tests, one existing test needs a fix. In the pathname round-trip test, `record.pathname` points into the line handed to `parse_record`. It therefore needs a named local string that outlives the checks, not a temporary. The new tests should pin down:
- a line split across a boundary with a chunk of a few bytes, including a trailing `\r`;
- a line exactly at `longest_line` against one byte over it;
- the kept ends of an over-long line when the limit is below `kKeptEnd`.